When I open the menu bar from the keyboard (for example with Alt), merge and move commands like "merge to right" go grey, even though I was just working in an editor. The commands should still act on the editor I was in while the menu bar has the focus. They should turn off only when focus moves to a real non-editor widget, such as a file-name field.

At present FocusedIndex only checks which editor hasFocus() right now and returns -1 otherwise. Working the menu bar from the keyboard takes the focus, so actions such as actMergeRight become disabled as soon as the user opens the menu that holds them. I plan to remember the last editor side and update it from QApplication::focusChanged. When the new focus is one of m_editors, that side is stored. A null widget means another program took the focus, and a QMenuBar or QMenu is the menu at work; in both cases the stored side stays as it is. Any other widget resets it to -1. FocusedIndex falls back to this stored value. I track it through focus changes rather than special-casing the menu bar inside FocusedIndex because the editor the user was in cannot be recovered once the focus has left it.

The header needs the new member and the slot, and the connect goes in the constructor. The test should pin down three things. With the left editor focused, actMergeRight stays enabled after the menu bar takes the focus. Focusing txtSrc1 disables it. Returning focus to the editor enables it again, and Ctrl+W then still merges to the right.